The main frame's 背景画像を保存 command (id 32920) does nothing today. There is no way to write the loaded background image back to disk. The command should offer to compose the mono images when several 1-bit images are shown, and ask for a TIF or BMP file name based on the document's title. It should then write the image with its placement files.

The image command module can select and load a main background image, but nothing saves it. Command 32920 has no handler in the main frame. The writing itself probably already lives behind SaveBackgroundImage in the image writers header, so what is missing is the command-level flow. If no image handle is present or g_bgImage isn't loaded, I return false. Otherwise I first call SaveMainImageSlot so that slot 0 reflects the current image, then check whether slot 0 and at least one other slot qualify for composition. Only in that case do I ask "モノクロ画像を合成しますか" with Yes/No. With a single colour image there should be no question at all.

The save dialog proposes documentTitle plus ".TIF" in g_workFolder, with TIF as the default extension and a filter that also allows BMP. A cancelled dialog returns false. The frame handler passes the document's PlainTitle, or "No_Name" when there is no document, and the header needs a declaration plus <string>. Tests should pin down three things: a single PNG saves as BMP with no message and the "site.TIF" proposal, two 1-bit images trigger exactly one question, and answering No writes the main image alone at width 37.